Loading and saving managed objects costs more than it should when many rows go through the store. Every column read builds a temporary string and a temporary value, even when the object already holds a string that could take the new text. Writing an object's row sends each value through a general binding path one parameter at a time. Fetch and save of large batches should do less allocation and dispatch per column, with the same results. Nulls must still read as nulls, and text, numbers and bytes must come back as the attribute's stored type.

Today the context reads a row with a local readColumn that switches on the attribute type for every column. For strings it calls columnTextOrNull, which builds a std::string, wraps it in an optional and then moves it into a new Value. Other types check isNull before picking the right column reader. On the write side, bindInPlace loops over the object's values and calls bindValueInPlace for each one. None of this is wrong, but each row pays for fresh string allocations and a Value built per column. The object's own values, which could keep their string storage, are replaced wholesale.

I want the statement itself to fill a caller's Value array in place, with the per-column kind worked out ahead of time. The entity description can keep a stored kind per attribute, so the type-to-kind mapping happens once rather than per row. readColumns then uses Value::setText with a string_view straight from sqlite3_column_text, so a Value that already holds a string only reassigns it. Int64, Double and Blob check sqlite3_column_type for null first. A Text column reads any non-null value as text, as columnTextOrNull did, and a Null kind reads nothing. A null column leaves the value untouched, so the caller must hand in null values. I state that in the header instead of resetting, which would throw away the storage I mean to keep. I also add columnTextView for callers who only need to look at the text before the next step or reset.

For binding, bindAllInPlace handles Int64, Double and Text inline, using SQLITE_STATIC for text. That keeps the no-copy contract of bindValueInPlace: values must stay unchanged until the statement is reset or rebound. Null and Blob go through bindValueInPlace, so there is one place for those. check runs only when the return code is not SQLITE_OK. Parameters are numbered from 1 to count.

The Context call sites need to switch to these, and Value needs its setters and inline readers. Tests should pin down several things. A null in each kind stays null. An integer stored in a Text column reads as its text. An empty string reads as empty text rather than null, which I should confirm against SQLite. A reused Value ends up with the new text. Bound text and numbers round-trip through an insert and select.